When upd-unzip is called wrongly, it only prints the bare usage line and exits with 2. It never says what was wrong: a missing archive, an unknown option, an option with no value, or two options that conflict, such as -o with -n or -l with -t. There is also no way to ask the tool what each option does. Bad usage should name the specific problem. Asking for help should print the usage plus a description of the options, an example and the exit statuses to standard output, and exit with 0. The other station tools are getting the same treatment at the same time.

Today `ParseArguments` returns a plain bool, and `main` answers every false with `fputs(kUsage, stderr)` and exit 2. Many different failures collapse into that one result:
- an unknown letter falls into the `default` of the switch;
- a value-taking letter (`P`, `d` or `R`) comes at the very end of argv with nothing after it;
- an empty `-d` value is given, which the code rejects because it would mean the drive's root;
- no positional archive is given;
- `-o` and `-n` are both set;
- `-l` and `-t` are both set.

The user sees the same two usage lines for all of these and has to guess which one applies. Nothing anywhere explains what `-R` or `-r` actually do, which methods are supported, or that the exit status distinguishes partial failure (1) from an unreadable archive or bad usage (2).

I want the parser to carry the reason out, not print it. The parser stays free of I/O, and the message format is decided in one place. So `ParseArguments` gains a `std::string& Why` out-parameter, and each failure point returns through `tools::Refuse(Why, text)`. That helper presumably stores the text and returns false, which is the same shape station-host builds with its local `refuse` lambda. The compound check at the end splits into three separate refusals so each conflict gets its own sentence.

An enum of error codes would also work. But a string is simpler, and the message for a missing value needs the offending letter anyway. Sharing the helper through `tools/Usage.h` keeps upd-7z's parsers and this one consistent, instead of each tool formatting its own "name: reason" line.

In `main`, the help check runs before parsing, via `tools::AsksForHelp(argc, argv)`. It prints `kUsage` followed by a new `kHelp` text to stdout with printf and returns 0. Checking first matters: the parser treats any unrecognised letter as an error, so a help flag would otherwise come back as "unknown option". I still need to check exactly which spellings `AsksForHelp` accepts.

On failure, `main` hands the tool name, the reason and the usage to `tools::UsageError`. That probably writes them to stderr and returns 2, which is the status the help text promises for bad usage and the one the code returned before; that still needs a look. The `try` around `Run` and the exception handling stay as they are.

The help text must describe behaviour the code really has:
- Options may follow the archive, and `--` ends them.
- `-n` is the default when stdin is not a terminal.
- `-l` marks encrypted entries with '*'.
- Patterns take `*` and `?`.
- Paths may be POSIX or Windows style.

I'll keep the lines no wider than the usage line already is.

Edge cases worth keeping straight:
- A value given directly after its letter (`-Psecret`) is unaffected.
- A value-taking letter in the middle of a bundle still consumes the rest of that argument as its value.
- A value-taking letter at the end of a bundle takes the next argument.
- Only a value-taking letter as the final argument reports "needs a value".
- `-d ""` gets its own message rather than the generic one.

Tests should pin down several things:
- The help request prints to stdout and exits 0.
- Each refusal produces its particular reason on stderr with exit 2: no archive, an unknown option such as `-x`, `-P` as the last argument, an empty `-d` value, `-o -n`, and `-l -t`.
- Valid invocations, including options placed after the archive and bundled flags, parse exactly as before.